Compiling large pages takes more memory than it should in the phrase-finding step of the string table. Each pass copies every part into a second vector that is reserved at twice the current part count. For a page of a megabyte or more, that means a large extra allocation plus a full copy, even when only a few phrases are found. I want phrase finding to give the same parts, in the same order and with the same text ranges, but with far less peak memory and copying. The compile-share benchmarks should also cover a 1 MB realistic page and a 100K structured page.

Today `FindPhrases` walks every text's parts. Before each word whose uses list phrases, it tries the phrases longest first, counts the first match as a middle or edge use, and pushes a phrase part. It pushes every word after that. All of this goes into a fresh `parts` vector reserved at `parts_.size() * 2`, and each text's `firstPart` and `endPart` are rewritten as it goes. At the end the new vector replaces `parts_`. So while it runs, the old vector and one of up to twice its size are both alive, and every word is copied even when no phrase matches anywhere.

Phrases are usually sparse next to words, so the extra memory is mostly waste. I will split the work. The first pass only records each phrase part that matches, paired with the index of the word it goes before. If nothing is found, I return and leave `parts_` and the text ranges as they are. Otherwise I grow `parts_` by the number found and merge from the back in place. One cursor walks down the old parts, one walks down the write position, and the recorded phrases are taken in reverse. Each old part moves up by the number of phrases at or before it, and each phrase lands just before its word. Because the write position never falls below the read position, nothing is overwritten before it has been moved. I do not want a plain insert per phrase, because that is quadratic. A side vector of only the found phrases costs memory in proportion to the phrases, not to all the parts.

The merge depends on the found list being in ascending part index. That holds because I scan texts in order and each text's parts upward, as long as text ranges appear in `parts_` in the same order as `texts_`. I believe they do, since they are laid out that way, but this is worth checking where texts are added. After the merge, each range has to be fixed. The new `firstPart` is the old one plus the number of phrases found before it, and the new `endPart` is the old one plus the number found below the old end. A single counter running over the texts computes both. A phrase before a text's first word falls inside that text's new range, which is what the old code did too.

Separately, the reservation in `Reserve` becomes a flat one part per eight bytes plus one per text, and the vector grows past that if needed. Together with the resize here, large inputs no longer start from an inflated buffer.

Tests should show that the parts and each text's range come out the same as before. The cases to cover are: no phrases at all, a phrase before a text's first word, phrases in the last text, and several texts where some have phrases and some do not. The middle and edge counts should not change. The new 1 MB and structured benchmarks will show the effect at scale.